Names stored in the database can contain tabs, line breaks or other control characters. When such a name is shown in a list, a title or a menu entry, a tab in a menu entry turns into shortcut text, and in a list it widens the row to the full screen width. Names should always show on one clean line.

Separately, when edits cannot be saved (for example, a delta beta that is not a number), the user needs a prompt that offers only to discard the edits or keep them. Cancelling or dismissing the prompt must keep the edits.

Today names go straight from the record into widgets. The airfoil combo fills itself from the raw "name" field, so any control character in a stored name reaches the UI as it is. I'll add a shared helper, CleanName, that copies the string and replaces every character whose category is Other_Control, Separator_Line or Separator_Paragraph with a space. I replace rather than strip because that keeps the length and keeps words apart. It is a free function next to NthPart, outside the anonymous namespace, so the dialogs can call it. The airfoil combo will use it when it lists profiles, and other list, title and menu builders probably need the same treatment, which I still have to check. A test should feed in a name with a tab and a newline and expect spaces in their place.

The existing AskSaveAbout assumes saving is possible. With non-numeric entries now held back, saving can be impossible. So I'll add AskDiscardAbout. It shows two buttons, the action "Cancel" and the alternate "Discard changes". The escape button is the action, so Escape and the default both keep the edits. It returns true only for the alternate. The message covers a new, unnamed entry as well as a named one, and the caller supplies the reason. Tests can use the dropping prompts helper, which answers the alternate whenever it is visible.